The text-drawing routine `_OLtext` crashes when it is given a null string, and centring a very long string can overflow signed integer arithmetic. Null text should draw nothing, and centring should behave predictably by using only the low 16 bits of the text's width.

Right now `_OLtext` calls `strlen(text)` unconditionally whenever the CENTRE flag is set, and probably later when it draws the glyphs too. A null pointer therefore crashes, so returning early on a null `text` is the obvious guard. The centring step computes `(int)strlen(text) * cell_width()` in signed int. With an overlong string that product can overflow, which is undefined behaviour, and the result then feeds into a short `x` anyway.

I want to do the multiply in unsigned, where wrap-around is well defined, and then keep only the low 16 bits through an `unsigned short` cast before subtracting from `w` and halving. Widening to a 64-bit type is the other option, but the result gets truncated to a short in any case, so that buys nothing. Keeping the low 16 bits makes the behaviour explicit and repeatable. Any normal-length string gives the same result as before. Tests should cover a null text with and without CENTRE, a normal centred string whose position is unchanged, and a string long enough that its width exceeds 16 bits.